The cache table code builds its errors in the cache error domain with a bare -1 code. That number means nothing at the call sites: a reader can't tell a failed SQL statement from a missing required field or a missing key column. Callers comparing codes have to hard-code the same magic number, and an unrelated edit could change it without anyone noticing. These errors should carry the cache domain's named "statement failed" code instead, as the rest of the cache and SDK code is moving to. The numeric value callers see must not change.

Right now every failure path in TVKCacheTable returns Error::make(TVKCacheErrorDomain, -1, ...). These paths are the fallback in handleErrorForDatabase, the missing-required-field check in insertOrUpdateRecordWithValues, the "The table has no key column" guards in the three delete helpers, and the tuple-size mismatch in deleteRecordsWithCompositePrimaryKeysIn. The handleErrorForDatabase comment says a statement can fail without the engine recording a code, and that this still counts as a failure. So -1 is meant as the generic "a cache statement did not succeed" code. That meaning is written nowhere except by convention.

The same literals appear across the cache layer: -1, -2 for an open failure, and -3 for not authenticated. Other cache files are moving to named constants at the same time, TVKCacheStatementFailedErrorCode, TVKCacheOpenFailedErrorCode and TVKCacheNotAuthenticatedErrorCode. This file should use the same names so that a search for the constant finds every producer. I'm only naming things here, not changing behaviour. The constant probably keeps the value -1, and that needs checking where it is declared. Any client, log parser or test that matches on -1 must keep working.

I considered giving the missing-field and key-column-mismatch cases their own distinct codes. That would be more precise, but it changes observable codes and needs agreement on new values. Those cases are really "the statement cannot be built", so treating them as statement failures is reasonable. For now I'll map every -1 in this file to the statement-failed constant and leave any finer split for later. TVKCacheOpenFailedErrorCode doesn't fit here, because this file never opens the database; that code belongs to the loader.

Edge cases are few. handleErrorForDatabase still attaches the underlying error and an empty Json object, and the other paths keep their messages, including the localized "Cache entry doesn't contain required field". The early return for an empty tuple list in the composite delete stays a success with nullptr. A null key value still takes the IS (NULL) path. The lines that take the longer constant need rewrapping, and I'll keep the formatter's style.

Elsewhere, the header that declares the cache error codes has to provide the constant. It probably already exists alongside the other files' changes, but I'll confirm before relying on it. I'll also look for tests or callers that compare against literal -1 in TVKCacheErrorDomain and switch them to the named constant. For tests, I want three pins. The table-has-no-key-column path returns an error in the cache domain whose code equals the named constant, and that constant equals -1. A mismatched composite tuple yields the same code. A failing SQL statement through execute yields that code with the underlying error kept.